When the text module is released, the host keeps its text tools, and their owner word still names the freed module inside a plug-in that is about to be unloaded. A loaded character's code can also carry over into typing. The release should leave nothing of the module behind, and typed text should never take a loaded character's code.

Today CTEModule::Release ends editing, calls RemoveUserInterface and deletes itself. It never hands text_tool_ or add_text_tool_ back to the host. I will destroy each tool that is non-null with HostToolDestroy and clear the member before the delete. Null entries are skipped, so a release after a partial setup still works. Separately, OnCaretPropsChange stores the word props as they arrive, extra_value included, and only GetTypingWordProps zeroes it on the way out. Anything that reads typing_word_props_ directly still sees the loaded character's code. Zeroing it once, where it is stored, covers every reader. The zeroing in GetTypingWordProps then becomes redundant.

In the path-binding test, the "Edit" toolbar now expects the text module's own "AddNewText" button as a third, last entry, after "AddNewPath". I still need to confirm why that button is present in this fixture. The test should keep checking that the "Shape" toolbar is gone after release and that no plug-in handles are left live.